The sequence index keeps its own private hash function and its own per-process random seed, apart from the rest of the graph code's hashing. I want it to use the project's shared node-sequence hash and seed, so that there is one hash to maintain and tune. I also want a cheap way to measure how well that hash spreads a given clique list across the table, to check probe lengths.

Right now `SequenceIndex` seeds itself from a file-local `process_seed()` built on `std::random_device`. It hashes with a member `hash()` that mixes the length and every node through multiply–xorshift rounds. The constructor and `find` both call that member. The table is open addressing with linear probing. Its capacity is `bit_ceil(max(16, 2m))`, so it is at most half full, and each slot stores the full hash next to the position. I am moving both the seed and the mixing out to the shared header. The seed comes from `hash_seed()` and each hash from `hash_nodes(data, size, seed_)`. I have to switch the constructor and `find` together, because if inserts and lookups hash differently, every lookup misses. That would surface as the "no entry found for key" failure in `SubcliqueLookup`. I still need to check in the shared header that `hash_seed()` is randomised per process the way the local seed was, since I am dropping the local one.

For the measurement, the stored hash lets me walk the table once. For every occupied slot at index i, the probes to reach it are `((i - hash) & mask_) + 1`. Masking the unsigned difference handles runs that wrap past the end of the table, and empty slots add nothing. Repeated sequences probably share one slot, so the sum counts each distinct sequence once. A test should check that every listed sequence is still found after the switch. It should also check that the total is at least the number of distinct sequences, and equals it exactly when no two hashes land in the same bucket.